A screen reader user can hear the board's three posts, but cannot move between them or act on one from the board itself. And when a disk is refused because it would land on a smaller one, they hear nothing. The board should let the keyboard walk the posts and act on the current one. A sighted keyboard user should see which post is current. A refused drop should be told to the reader only, leaving the screen and sounds quiet.

Today the board panel tells a reader each post by its name and gives every post the same description, the moves text. It keeps that last-told text in m_toldMoves so only changes are told again. The post last acted on holds the focus, but the panel handles no keys, so a reader cannot move that focus or act from it. A refused place in postMouseUp simply returns, so nothing is announced. I will give each post its own description: the moves made, or, for the current post after a refusal, that the disk cannot go on a smaller one. For that the single told-moves string becomes a per-post array. The accessible post interface asks for postDescription instead of movesText.

tellRefusal sets a refused flag and clears that post's told description, so repeated refusals are told each time rather than deduplicated away. The window calls it only when a disk was lifted. Moving the current post or showing a new game clears the flag.

Left/Right clamp at posts 1 and 3, and Home/End jump there. Space and Enter act through choosePost, but not on auto-repeat, matching how KeyPlay swallows held keys. Other keys go on to Panel. The frame marker appears only once keys have walked and while the board has focus, so mouse play stays unmarked; focus in/out repaints it. On focus in, pending names are told first so a new game is heard before the focus moves. Tests should pin down the walking bounds and the refusal description. They should also check that a repeated refusal is told again.